The main window still only forwards rack-window and system-tree actions to optional hooks. When no hook is installed, nothing happens. Showing a rack window does nothing, closing one at shutdown or on a network search does nothing, and "Network > Show" never brings up the system tree. The main window should itself create, show and close rack windows inside its MDI area and rebuild or show the system tree. Other parts of the program also need to ask it for the serial port name. The hooks should keep taking precedence when they are set, so existing tests and callers behave as before.

Today every rack- and tree-related entry point in mdiK740 is a one-line forward. ToonRackVenster calls Haken.ToonRackVenster if it is set. HerbouwSysteemboom calls Haken.HerbouwSysteemboom. MDIForm_QueryUnload and mnuNetworkSearch_Click close a shown rack only when Haken.SluitRackVenster exists. mnuNetworkShow_Click also goes only through the rebuild hook. With no hooks wired, which is the normal state in the running program as opposed to tests, these are all dead. The rack-view and tree-view forms probably exist by now, so the shell should drive them.

Creating a rack window goes through MaakRackVenster. Until now its maker was a std::function<void(int)> that was expected to register the window itself. I am changing the maker to return the RackvensterInterface*, and MaakRackVenster will store that pointer if the maker did not register it. The existing test maker gets a return of &venster to match. With that in place, ToonRackVenster can fall back to MaakRackVenster(rack) followed by Toon(). For closing, I am adding a small file-local SluitRackVenster(r). It prefers the hook, else unloads whatever RackVenster(r) returns. Both the QueryUnload loop and the network-search loop use it, still guarded by Racks[r].Present and RackVlaggen[r].Show, or by Show alone in the search loop. I keep the hook first in the rack-window paths and in HerbouwSysteemboom rather than dropping the hooks. Tests rely on them, and this keeps their behaviour unchanged on those paths.

Where the windows live: forms should not each need to know about QMdiArea. So mdiK740 takes on a Kindvensterbeheer role, registered in the constructor with ZetKindvensterbeheer(this) and cleared in the destructor alongside the other registrations. NeemOp adds the widget to m_mdi as a subwindow and hides the frame. Toon shows the widget and, if Kindvensterkader finds a frame, shows that too. Without the second step a child would become visible inside a still-hidden subwindow. I also implement PoortNaam, which returns CommPoort or "COM1" when it is empty, the same default the load path reads from settings. MDIForm_Load additionally calls InstalleerRackvensters so the maker is in place before anything can ask for a window.

The tree needs care. HerbouwSysteemboom's fallback sets BoomZichtbaar to true. It then rebuilds through HerbouwTreeView only if a Systeemboom() window is still registered. Otherwise it resets the flag to false so the state does not claim a tree that is not there. In mnuNetworkSearch_Click I call HerbouwTreeView directly when BoomZichtbaar is set. I do not go through HerbouwSysteemboom, because that is the interface entry for callers that have already marked the tree hidden. mnuNetworkShow_Click becomes ToonSysteemboom(), so the menu really opens the tree. It no longer just rebuilds.

Edge cases: MaakRackVenster already rejects r outside 1..AantalRacks, so ToonRackVenster with a bad index quietly does nothing. A null venster passed to Toon returns early. If the maker returns null and nothing registered, nothing is shown and nothing crashes.

Elsewhere, the test reset must now also clear child-window management, the tree and rack-view actions through ResetKindvensters, ResetSysteemboom and ResetRackvensterActies, so state does not leak between tests. Tests should pin down several things. A maker that only returns a pointer ends up registered. ToonRackVenster without a hook creates and shows the window exactly once. QueryUnload unloads shown racks without a hook. A hook, when present, still wins. The network-show menu brings up the tree. HerbouwSysteemboom with no registered tree leaves BoomZichtbaar false.